Parsing gate calls grows the vectors for arguments and operands one element at a time, so almost every call reallocates a few times. Gate calls are the most common statements in large circuit files, so this churn adds up. Most calls have only a handful of arguments and operands. We want parsing them to avoid that avoidable regrowth while keeping the parsed output exactly as it is today.

In parseGateCallStatement, the parenthesised arguments and the fallback operand loop both push into empty vectors. Each vector therefore starts with no capacity and reallocates as it grows. The fast path in tryParseSimpleGateCall already reserves space for its operands, but it uses a bare 3. I want one named constant for that width, a private static constexpr on Parser, and I'll use it in both loops and in the fast path. That keeps the three sites from drifting apart.

I reserve only after the opening parenthesis has been consumed, so calls without parameters allocate nothing for arguments. I reserve operands only when the literal-operand path did not already supply them. That matters because moving in *literalOperands replaces the vector anyway. Wider calls still grow past the reserved capacity as before, so nothing changes in behaviour. Existing parser tests should keep passing. One test worth adding or keeping covers a call with more than three operands and checks that its arguments and operands parse in order.